Importing recipients writes a separate row of marks for every new row, even when all of its marks are unset. This adds needless writes to the import. A new row whose marks are all unset should store no marks at all, and every seat, including the importing one, should still read those marks as unset.

Today PgTableStore::insertRow calls writeMarks whenever marks is not empty, so every imported row gets its own marks row. That happens even when every mark value is the string "False". A new key has no marks yet, and a seat with no marks row for a key reads its marks as unset. So those writes record nothing new. I plan to skip writeMarks only when every mark value is the QString "False". Any other value, including a different type or a non-"False" string, still gets written, which keeps real choices from being lost. I prefer this to dropping mark writes on insert entirely, which would lose marks that really are set.

In importedTextsArriveAsTyped, the test already opens a fresh seat and checks that the import is visible there. It reopens on seat "b". Opening it on "a", the importing seat itself, also checks that this seat rebuilds the same row count. The test comment should also say that the seat reads the new rows' marks as unset. The real risk is whether every mark reader treats a missing marks row as unset. I think they do, but that still needs checking, and the test should probably assert the marks directly too.